Two file-handling gaps need closing. Closing a window with unsaved changes asks "Save changes to …?", but quitting the whole program through File > Exit must ask the same question, in the same wording. Answering No must let the program exit, throw away the edit and leave the file on disk untouched.

Also, after a new document is saved under a name, the main frame's title shows "Typeloom - [new.fnt]", but the document window's own title must also read "new.fnt".

Both matter so users never lose or mistake which file they are editing.

The current test for closing with unsaved changes sends the file-close command twice. The first time it answers Cancel and the second time No. It then waits for the document list to become empty. That only covers the per-window close path. Nothing checks what happens when the user quits the program with a modified document still open. I want quitting to go through the same save query. Exit is the path where an edit is most easily lost without warning.

I'll split the test into two stages. First I send one close command and answer Cancel. The test then checks that exactly one prompt appeared and that its text, "question" icon and three buttons are right. It also checks that the document is still open. Second, I queue No, open the File menu with Alt+F, let it settle, and press x for Exit. I wait until the shell no longer has a main frame. Then I check four things. A second prompt appeared. Its text matches the first. The document list is empty. The file bytes are unchanged. Comparing the second prompt's text with the first, instead of repeating the string, pins down that exit uses the same query as close rather than a different message.

On the code side, the exit handling probably has to ask each modified document before tearing the frame down. It should honour Cancel by aborting the exit, although this test only drives No through that path. I still need to look at where exit is handled and whether it reuses the close query.

The Save As test currently checks only the saved file's contents, the main frame's title, the document's path name and the recent-files list. The document window itself may keep the name it had before the save. So I'll also assert that the active child's title becomes "new.fnt". That means whatever renames the document after Save As must update the child window's title as well, not only the frame's caption. Where that rename happens still needs a look.